Progress bars and animation bars misbehave on numbers outside what they can use. A value, percent or range that is NaN or infinite can put the bar outside its range. An animation bar whose last frame is near the int limit can compute a frame that no int holds. A layout can describe a sheet with more cells than any texture has and still get a bar. I want bad values to fall back to the start or end of the range, frames to stay exact integers, and absurd sheet counts refused with a logged line.

The existing range test already checks that values and percents are clamped into min..max, that an empty range counts as full, and how a percent of an empty range behaves. It never feeds in NaN or infinity. Clamping built on comparisons lets NaN through, because every comparison with NaN is false. So a NaN value probably lands in the bar unchanged today. I want NaN as a value or a percent to mean the start. Infinity should mean the end and make the bar full, and minus infinity as a percent should mean the start. A NaN range should leave the value as given and show the bar as empty.

For the animation bar, the frame comes from the percent times the last frame index. With 2147483647 frames, that index is 2147483646, and a float cannot hold it exactly. It rounds to 2^31, and converting that to int is undefined. The frame needs to be worked out in double precision, or clamped before the conversion. The test pins exact results: the full bar gives frame 2147483646 and half gives 1073741823. The existing case of a sheet with zero or negative columns, rows and frames has to keep giving one cell.

On the layout side, COLUMNS, ROWS and FRAMES are read as plain numbers today. I would refuse an ANIMATION_BAR whose counts exceed what a texture can hold, or don't fit an int. Refusing the element seems better than clamping, because a clamped sheet would show the wrong cells. The refusal should log the attribute's value against the allowed range. The test expects the text "outside -2.14748e+09..1e+06: left out", which matches the "outside lo..hi: left out" pattern the slider, label and particle readers are getting. That suggests a shared bounded number reader, though I still need to look at how that helper is wired.

The tests should cover three inputs. One is a column count just past a million. Another is a row count past the uint32 range. The last is a frame count far past any int. For each, I check that the root gets no child and that stderr holds the bound line.